The login dialogs need a padlock image, but the artwork module has nothing to offer them. They need one of any pixel size, so it can sit sharply beside the credentials fields at whatever size each dialog uses. It should be drawn in code like the splash and window icon, not loaded from an image file, so it scales cleanly and matches the program's blue palette.

The artwork namespace already paints the splash for a given size and builds the window icon in every size the desktop entry installs. It has no small symbolic image that a dialog could use, so the login dialogs have nothing to show. I'll add a function that takes one side length and returns a square, transparent pixmap, declared next to the others in the header with a short comment. Painting it keeps it crisp at any size and avoids another resource file. Every coordinate is a fraction of the side, so the shape stays the same as it scales. The shackle goes down first as a flat-capped arc with two straight legs. The body's rounded rectangle is filled afterwards so it covers the shackle's feet cleanly. A vertical gradient from a lighter to a darker blue fills the body, and a dark keyhole sits on top, made of a circle and a narrow slot below it.

Antialiasing is needed because at small sides the pen width of 0.09 × side is only a pixel or two. A test should check that the result is side × side and still transparent in a corner. It should also sample a body pixel and the keyhole to catch drawing-order mistakes. The dialogs that will call this probably still need wiring up.